The job machinery (the item job interface, batch runs and templates, the ripper job, tag and output settings, the same-file check) currently sits in the general `core` area and namespace. It is mixed with unrelated services, paths and settings storage. We want it grouped as its own jobs module, with its own include directory and namespace. Every tool window, dialog and test that drives a conversion or rip should then refer to it there. Behaviour must not change at all. The point is clearer ownership and less coupling to `core`, so the batch and job code can be read, tested and changed on its own.

The audio editor's preparation dialog, frmAudioEditorProc, takes ownership of a job through a std::unique_ptr<core::ItemJob>. It wires that job's Progress, Done, Aborted, Error and Note signals to its own slots. In ConvertX it first refuses a conversion whose destination is the source, using core::IsSameFile. It then builds a core::ItemRequest. For "convert to", it fills a core::TagContext and calls core::SetID3Tags. Otherwise it builds a plain core::OutputSettings for WAV and calls BeginRun. The modal helper ConvertFileModal takes a factory returning the same job type. All of these names belong to the job layer, yet they live in core next to Services, mdlModes and the product name globals.

The need is organisational. The job types are moving into a `jobs` namespace with headers under a `jobs/` directory: ItemJob.h, BatchRun.h, BatchTemplates.h and RipperItemJob.h. Every consumer has to follow. In this source file that means three things. The BatchTemplates include moves from core to jobs, keeping the alphabetical order of the include block. The constructor and factory signatures use jobs::ItemJob. And each qualified use of ItemJob, ItemRequest, TagContext, SetID3Tags, OutputSettings and IsSameFile takes the new namespace.

I keep core:: where the name genuinely stays in core. These are core::services().now() and locale(), and core::g_sProductName and g_sProductVersion. The includes of core/Services.h and core/mdlModes.h remain for the same reason.

A shortcut would be a namespace alias or a using-declaration in core so old spellings keep compiling. I prefer not to. It would hide which layer a file depends on, and that is exactly what this move is meant to make visible. Leaving the old headers as forwarding stubs has the same drawback, and it invites new code to keep including core/ItemJob.h. So every caller changes explicitly.

Other files must move together or the build breaks. The header of this dialog declares the constructor, the m_job member and ConvertFileModal with the default makeJob argument. Those must match the definitions here exactly, otherwise the declarations and definitions stop lining up. Beyond this dialog, the following all refer to core job types and need the same treatment:
- frmConverter and the frmBatchTool base it passes a BatchPolicy to
- frmCDRipper, with NewRipperJob and RipperPolicy
- the scripted test job, which overrides BeginRun and StartItem and connects to Job's signals
- the Orlath tool test's job factory

While touching those files I can drop includes of dialogs/frmAbout.h that no longer serve them. One test file that needs LinkLabel then includes controls/LinkLabel.h directly. I still need a look at whether anything else reaches these types through a core header indirectly.

Signal connections use pointer-to-member syntax, &jobs::ItemJob::Progress and so on. The compiler will reject any stale qualifier rather than fail quietly at runtime. Since this module is Qt and uses moc, I should also check the build system lists the moved headers so their Q_OBJECT classes are still processed.

For tests, no new behaviour needs pinning; the existing suites are the check. The scripted ItemJob must still record runs and items. The audio editor dialog must still reject same-file conversions with its error and report Done, Aborted or Failed through ConvertFileModal. The ripper window must still construct with both injected and default jobs, and the converter window with the job it is given. Passing them unchanged after the rename is what I am after.